A cache file that was cut off partway, whether by a crash, a full disk or an interrupted copy, still loads as a valid entry today, and a truncated body gets served as if it were the real answer. Every cache file should record how much entry data it holds. A file with fewer bytes should be logged as cut short and treated as a miss. A file with extra bytes should be refused as invalid. Files in any other layout version, including those written by older builds, should be logged as an unsupported version and missed rather than trusted.

Right now a cache file is a 20-byte fixed header, then the ETag, then the entry data straight to the end of the file. The first Le32 is the header size: 26 for a six-byte ETag. The version field at offset 4 holds 1, and the mark at offset 6 is 0x9AFE. The load checks that the header size is in range and lies inside the file, that the mark matches, and that the fixed size plus the recorded ETag length equals the header size. Nothing says how long the entry data should be. The file simply runs to its end, so if it is cut anywhere past the header, the remainder loads as the entry.

The entry data does begin with its own Le32, 27 in the test, which is 4 plus the head. But that only locates the head inside the entry. It says nothing about the body length, so I can't detect truncation from it. I'll add a four-byte entry-length field between the ETag and the entry data. That makes the header size 30 in the test, and the whole file 20 + 6 + 4 + 37 = 67 bytes. Once the header is validated, the load compares the file length with the header size plus that recorded length. A shorter file is logged as "Cache file cut short.", a longer one as "Not a valid cache file.", and both log the expected and actual sizes. The writer emits the length right after the ETag. The maximum ETag length shrinks by the new field, so the header-size cap still holds.

Because the layout changes, kFileVersion goes to 2. A version-1 file has no length field, so reading it under the new rules would take four bytes of entry data as a length. I'd rather refuse any version but the current one with "layout version not supported" than try to guess the old layout. Those entries then just miss and get refetched. I need to check the version-check order in loadValidFile so this message comes out before the structural checks. Otherwise an old file would be reported only as generally invalid.

Edge cases for the test to cover: truncating to 28 bytes now falls inside the 30-byte header, so it stays "Not a valid cache file." rather than the old 24. Truncating to exactly 30 leaves the header intact with zero entry bytes, which must be "cut short". Cutting three bytes off the body must be "cut short". Writing "junk" at offset 67 must be refused as invalid. Writing 3 into the version field must give the version message.

The byte-for-byte layout test should pin down the header size of 30, version 2, the length 37 at offset 26, the head length 27 at offset 30, and the head and body from offset 34. I'll also build a genuine version-1 file from a saved one. That means erasing the four length bytes and restoring header size 26 and version 1, then asserting that LoadEntry misses and logs the version message. The existing oversized-file check should keep passing unchanged.